When register residency is enabled, a state-free call site always uses the context form. Every resident register is written back before the availability test and refreshed after the call, even on the native path. The native branch should pass and receive values through the residency's locals, so that the fast path stays free of context traffic.

Today, when StateFreeCallSites::Choose picks a state-free variant, CallWriter::Emit calls RegisterResidency::AppendFlush before the test and emits the context form. Arguments are read from ctx and results are stored back into ctx. With a residency, that flushes everything on both branches. I want a resident path. When context.Residency is set, I call a resident emitter that reads inputs from the residency's locals and stores outputs into them. After that I emit EmitNormalizeGuestCallFloatReturn and MarkDestination, then return early. The fallback branch still needs full synchronisation, and the two branches' dirty states must be joined. That logic belongs in StateFreeCallSites next to the context form, not in the writer.

Paired-single handling is the edge case. If argument normalization produced any text, or if the call returns a paired scalar float, the conversion addresses the context. Those sites keep the context form. Tests should pin the exact resident text: only r1 goes back before the test, the native call takes locals, and the stores go to r3 and f1.raw. Registers dirty in one branch must be written back at the exit.